The sickness month grid turns every employee into a full name row before anything shows, and that takes a long time when there are many employees. The list should appear quickly, reading names only as rows are displayed. Sorting, refilling and the GO step must work as they do now.

Today `loadall` copies each person from the query into a row and then calls `setRows`. The people are now read in place, and when the list is empty it is filled indexed: each row gets its key, the name column is built when asked for, and every other column returns an empty string. Because of this, the test's old check that each `ReportRow` in `rows()->rows()` has one cell no longer means "no codes yet". An indexed row answers for every column, so the cell count says nothing, and the stored rows may not even be materialised.

So the test should check what the user actually sees. It asserts `count() > 0` so the check cannot pass over an empty list. Then, for every row and every day column from 1 up to `columnCount()`, `text(r, c)` must be empty. After the next GO, `Command2` is enabled again as before. The painter change also matters here: empty day cells without focus now get only their background and are no longer sent to the style.